Two very common patterns in the bytecode interpreter run slower than they should. A FOR loop whose upper bound is a local variable, such as FOR i := 1 TO n, misses the fast combined step-and-test that loops with literal bounds already get, so every iteration goes through the generic test. Calling a function and assigning its result straight to a local pushes the result onto the stack only to pop it again. Both should run faster. Results, error behaviour and how pending stop requests are honoured must not change.

Right now, after a FOR step adds its increment to the counter, `fusedForTest` looks ahead for `PUSHLOCALNEAR n, <end>, <step>, FORTEST, JUMPTRUE..`. It only fuses when both end and step are integer literals, which `intLiteral` decodes. Any other end falls through to the ordinary opcodes, including the most common one, a loop bound held in a local. Separately, `PV_P_FUNCTION` and `PV_P_FUNCTIONSHORT` always move `pv_stack.ret` into a freshly pushed slot. When the next opcode is `POPLOCALNEAR`, that slot is immediately popped into a local, which costs a full dispatch and two item moves.

For the loop, I'll let the end also be a near local and keep the step a literal. A small helper tries the local form first. It resolves the slot with `localSlot` and `pv_itemUnRef`, so a by-reference parameter still yields its target. It accepts only `PV_IT_INTEGER`. For a float, a nil or anything else it returns false, `fusedForTest` returns nullptr, and the generic opcodes take over with their existing conversions and errors. This keeps the fast path narrow and never reimplements the general comparison. The helper needs the frame, so `fusedForTest` gains an `f` parameter and its one caller passes it. Reading the local each time the fused test runs matches the unfused code, which pushes the local on every iteration, so a loop that changes its bound inside the body still behaves the same. `intLiteral` is on this path now, so I'm marking it `PV_HOT`.

For the call result, `takeResult` checks whether the instruction at `next` is `POPLOCALNEAR`. If so, it moves the return slot directly into that local and returns the pc past the pop. Two conditions guard this. First, the destination must hold neither `PV_IT_COMPLEX` nor `PV_IT_BYREF`. Overwriting a complex value means releasing it, and a release could run code that itself calls functions and overwrites `pv_stack.ret` before the move finishes. A by-reference local would also have to be written through, not replaced. Second, no VM request may be pending. If `pv_vmRequestQuery` reports one, I want the code to stop before the assignment happens, as it does today, where `checkRequest` runs before the `POPLOCALNEAR` executes. In every other case the old push remains and `next` is returned unchanged. Both call opcodes still jump to `checkRequest` afterwards, so a request raised later is still seen.

I am keeping the `POPLOCALNEAR` operand read as a signed byte, matching how `PUSHLOCALNEAR` operands are read elsewhere. The loop end uses that same signed read. I am using `pv_itemMoveWords` instead of a release-aware move because the destination has just been checked to hold nothing to release.

The remaining edge cases to watch are these. A loop counter of `PV_IT_INTEGER` whose end local holds a double should take the slow path and still end correctly. A negative literal step combined with a local end should use the `counter >= end` branch. The overflow check on the counter addition stays where it is, ahead of the fused test.

Tests should cover loops whose end is an integer local, a double local, a by-reference parameter, and a local the body modifies, each with positive and negative steps, and compare the iteration counts against unfused behaviour. For results, they should assign a call to a local that held nil, a string or array, an object whose release runs code, and a by-reference local, and check each value and reference count. They should also raise a break or quit request inside the called function and check that the assignment does not happen before the interpreter stops.